After sign-in, the CLI prints "Successfully authenticated as: <name>" using the preferred_username claim from the sign-in service, as it arrives. If that name contains a line break (\n, \r\n or \r), the text after the break shows up as a separate line of its own, which can pass for real CLI output. The name should stay on the single success line, with each line-break character shown as "?".

The success message quotes the preferred_username claim as the service sends it. Any \n or \r in it starts a new line on stderr, so text like "FAKE: line" lands on a line by itself. Other places where outside text reaches the user have the same problem: the translation service's failure body goes into the error message, and git's captured output goes into the log. Since the problem is shared, the fix probably belongs in the common display path, turning each line-break character into '?'. Patching only this one message would leave the others open. Git's output is the exception. Its own line breaks are meant to show, so capturedOutput should return it as a platform::Error that acts as the failure's text, not as a value to be flattened onto one line.

For sign-in, the test should set the claim to "dev\nFAKE: line", "dev\r\nFAKE: line" and "dev\rFAKE: line". It should complete the callback and expect exit code 0 with stderr exactly "Successfully authenticated as: " plus the name with each \n or \r replaced by '?', followed by a single trailing newline. In the CRLF case, \r\n must become two '?', not one.